The edit loop translates each terminal key kind into a line-editor action through a hand-written switch. Every new editing key has to be wired in this loop as well as in the editor, and keys the loop doesn't list are silently dropped. The editor should decide for itself what every key does, leaving the loop to handle only input ending and terminal resize.

Right now `edit` reads a `winkit::Key` and switches on `key.kind`. Bytes go to `editor.byte`. Left, Right, Home, End and Delete become `askbox::EditKey` values passed to `editor.key`. Escape calls `editor.cancel`. Resize re-lays out via `follow_resize` and `place`. Closed returns `End::InputEnded`. Anything else falls into a default that does nothing. The mapping is duplicated knowledge: the editor is what gives keys meaning, yet this loop gatekeeps which ones reach it. So any new binding, such as Backspace variants or Up/Down, needs an edit here too or it is quietly lost.

I'll keep the two cases that concern the window rather than the text in the loop. Closed still returns `End::InputEnded` before anything else, and Resize still re-places the prompt with `outcome` left at Continue. Every other key goes to the editor as `editor.key(key.kind, key.byte)`, and the existing outcome switch is unchanged. That means `LineEditor::key` needs a new overload taking a `winkit::KeyKind` and a byte. It has to cover Byte, the movement keys and Delete, and treat Escape as cancel. Unknown kinds should return Continue so the old default behaviour holds. Tests for the editor should pin Escape cancelling, printable bytes inserting, each movement key, and an unhandled kind leaving text and cursor untouched.